When a journal line is confirmed under one reference and the voucher is then saved under another, the line's work row in HISGT0 stays behind. Loading the first reference brings the line back, so it can be saved twice. Saving should clear the saved lines' own work rows as well, wherever they were confirmed.

Today JournalLedgerTable::save replaces the reference's rows with the lines under the header, then deletes from HISGT0 only the work rows filed under that reference, all in one transaction. A line keeps the NOTRX of its work row, but if that row stands under a different reference, nothing removes it. This is the cause of the double save. The fix is to delete, in the same transaction, the rows of the lines' own NOTRX as well, under whatever reference they sit. I do not widen the reference match, because that could take rows of other vouchers. Lines with NOTRX 0, such as ones opened from the month's table and edited, have no work row and must be skipped. The cash book side, meaning KbVoucherTables add/change and KbWorkTable::removeVoucher, gets the same treatment with an explicit NOTRX list.

The comment on save needs updating to describe this. The test should confirm a line under JV-01 and save it under JV-02 together with an edited line whose notrx is 0. After the save, HISGT0 must keep only the unrelated JV-01 and JV-03 rows, and the ledger must hold two rows. When the engine refuses the insert, HISGT0 must be left exactly as it was.